The zoom readout shown after Zoom In or Zoom Out uses the opposite ratio convention from the zoom popup. For example, zooming out to 20 reads "2:1" while the popup item that sets 20 reads "1:2". The readout should match the popup's caption at every zoom level, so users see one consistent label.

Today ZoomLabel inverts the ratio. Starting from 10, ZoomOut moves to 20 and the label reads "2:1", while the popup item for 20 says "1:2". ZoomIn from 10 reads "1:2". The test even documents this mismatch in a comment. The label's fixed points (10 is "1:1", 320 is "32:1", 0.3125 is "1:32") follow the same reversed rule. The cause is that ZoomLabel builds its text on its own and does not follow the popup's convention. I'll swap the orientation so zooming out gives "1:n" and zooming in gives "n:1".

I don't want to re-hardcode a new set of spot values in the test that could drift again. Instead the test walks ZoomItems() and checks that ZoomLabel(ZoomForItem(item)) equals item.Caption for every entry, which ties the two rules together. I still need to confirm that ZoomForItem exists and that it maps each popup item to exactly the zoom it sets. I also keep the explicit 20 → "1:2" and zoom-in → "2:1" checks. The limit checks at 0.3125 stay as they are.